When a SQL script saved with CR LF line ends is restored, the stored bodies of triggers, procedures, functions and events can keep a carriage return before every newline. The stock mysql client reads such a file line by line and drops each CR, so the bodies it stores contain plain newlines. A restore through our tool should store exactly the same bodies the stock client would, including inside string literals, quoted names and comments. A lone CR that is not followed by LF should stay as it is. Otherwise definitions differ between servers depending on how the file was restored.

Restoring a script with RestoreFilesWorker goes through our own statement splitter. Its existing case for "CR LF and CR line ends" splits "SELECT 1;\r\nSELECT\r2;\r" into "SELECT 1" and "SELECT\r2". That shows CR LF counts as a line end between statements and that a lone CR survives inside a statement. What the splitter does to a CR LF that sits inside a multi-line statement is less clear. The body of a compound statement under DELIMITER ;; spans many lines, and the worry is that the CR before each LF stays in the text sent to the server. The server then stores the body with 0D0A pairs. The stock client strips the CR as it reads each line, so the two restores end up with different routine, trigger and event definitions.

I want the splitter to do what the stock client does. Each CR that comes right before an LF should be dropped wherever it appears: in the body, inside single- and double-quoted strings, inside backquoted names, and inside comments that stay in the statement. A lone CR must stay. A first idea is to rewrite all CR LF to LF for the whole file before splitting. I prefer to do it in the splitter, where the line-ending logic already lives, so both paths treat line ends the same way. The splitter should get a good case with a DELIMITER ;; procedure that has CR LF in each kind of context plus a lone CR. That case should expect only LF in the output, with 'e\rf' left as it is. The tricky spot is a backslash just before a line end inside a double-quoted string. The expected text keeps the backslash and drops only the CR.

For the restore test, I'll build a script with LF line ends and then turn every LF into CR LF. The script creates a trigger, a procedure, a function and an event, and two of those bodies have newlines inside string literals. I'll restore it first with test::RunClientFile on server B. Then I'll read back the hex of ROUTINE_DEFINITION, ACTION_STATEMENT and EVENT_DEFINITION from information_schema. That output should have four lines: two routines, one trigger, one event. I'll check that no "0D0A" appears in it, so the stock client's behaviour is pinned down as the reference.

Next I'll drop the database, restore the same file through RestoreFilesWorker with a RecordingRunContext, and require the run to finish with no errors. The hex output must equal the stock client's output byte for byte. Counting the newlines needs std::count, so the test file needs <algorithm> included. The test drops the database at the end so later tests start clean.